When stdout is redirected and the output cannot all be written, for example to a full device, the program still exits with the run's own status, often 0. It should report failure instead, status 3, whether the write fails mid-run or only at the final flush.

Right now main returns comserial(rec, argc) directly. When stdout is not a terminal, it is fully buffered through outbuf, so much of the output only reaches the file when it is flushed after main returns. A write error there, or one partway through a long debug dump, never changes the exit code. A caller can then see 0 with a truncated or missing dump. I want a finish(rec, status) step that takes the run's status, flushes rec.out and checks the stream for errors. It returns 3 if anything failed, and otherwise passes the status through. Doing this once at the end, rather than checking every print, covers both the mid-run and the flush-time failure in one place. It also keeps the failure status 1 when the output was written fine.

The comment above setvbuf should say this as well. Tests should drive /dev/full with the default buffer and with a small one, and a failing run whose failure line can't be written, all expecting 3. /dev/null should keep 0 and 1. Each case runs with argc 1 and 2.